Several behaviours of our spin and combo controls have no tests, so a regression in them would go unnoticed. The spin button pair needs its layout pinned for each direction: vertical stacks up over down, horizontal puts down on the left and up on the right. It also needs its keyboard pinned: Space clicks the focused button, and Up and Down move between the buttons and click. A combo with AutoFocus should take the focus when the mouse enters it, and a spin edit with ReturnIsTab should move the focus on when Enter is pressed.

The spin edit already has tests for repeating on the manual clock, and the editing fixture covers the in-place editor. The two-button spin control itself is untested, though. Nobody checks where its halves land for a given size and direction, or what the keyboard does to it. The combo's AutoFocus and the spin edit's ReturnIsTab are likewise untested. These are small properties that a refactor of focus or key handling could easily break without anyone noticing.

For the button pair I want one parameterized test rather than six near-copies. Each case names a direction and a size, gives a key sequence to send, and sets the expected up and down rectangles and the expected click counts. I give the case struct a PrintTo so that failures print the case name rather than a byte dump. The instantiation uses the same name as the test suffix, in the same way the cell-limit and line-end suites are parameterized.

The exact numbers are the point. A 15 by 25 vertical pair has the up button at 0,0,15,12 and the down button at 0,11,15,25, so the two overlap by one pixel. A pair only 10 wide still gets 15-wide buttons: up at 0,0,15,10 and down at 0,9,15,20. That is a minimum width worth pinning, because it is easy to "fix" by accident. A 30 by 20 horizontal pair has down at 0,0,15,20 and up at 15,0,30,20, with no overlap. I compare BoundsRect of UpButton and DownButton after the form is shown and settled, so that any layout done on showing has run.

For the keys, the cases reuse the vertical 15 by 25 layout. Space alone gives one up click, which pins that the up button holds the button focus first. Down followed by Space gives two down clicks, so the Down key both moves the button focus and clicks, and Space then clicks the down button again. Down followed by Up gives one click each. Space needs text " " passed with the keystroke, because the control probably reacts to the character and not only the virtual key. Other keys get no text. I count clicks through OnUpClick and OnDownClick lambdas that capture local counters. That is fine here because the form dies inside the test body.

The AutoFocus test uses the editing fixture's form. A combo sent CM_MOUSEENTER without AutoFocus must not be focused. After CM_MOUSELEAVE I switch AutoFocus on and send the enter again, then settle, because the focus change may go through the event loop. The leave in between matters: a second enter without it might be treated as no change. The ReturnIsTab test focuses a new spin edit. Enter first leaves it focused, which pins the default. With ReturnIsTab set, Enter takes the focus away. The spin is created last, so the next control in tab order wraps round to the fixture's grid, and I assert the grid is focused, not merely that the spin lost focus.

I do not plan to change the controls themselves. If any of these expectations fail, that is a bug to look at in the control rather than a number to adjust. I also place the new combo and spin at 410,40, clear of the grid, so that they do not disturb the fixture's other tests.